Today the operator can lose edits made in the task editor without warning. Switching pages, picking another row in the grid, reloading the grid, or the agenda being recomputed all replace what was typed. A scheduled run can also overwrite the last-execution box while a row is open. Changed fields should be offered for saving, dropping or keeping before they are left. A run's stamp should show without clobbering the operator's typing. "Reagendar" should clear the stamp and persist that.

Right now the window header lets page changes go straight to `PC_GERAL.show`, from `LA_PARAMClick`, `Parmetros1Click`, `SistemaClick` and `toggle`. Nothing asks the editor whether its fields were changed. `BU_REAGENDARClick` just forwards to the loop, so the emptied stamp lives only in memory. `Agenda::BU_PROXIMOClick` always jumps to TS_CAPA, even when the operator is on the tasks or parameters page. The executor also writes E_ULTEXEC directly through `execControls`, which fights with anything typed there. I want one funnel, a `showPage` on the window. Every operator-driven page change goes through it. It calls `editor_.leaveRow()` only when leaving TS_TAREFAS for another page, and stops there if the answer is Cancelar or a refused save.

For the stamp, I drop E_ULTEXEC from `execControls` and override the `stamped(row, stamp)` hook. It goes to `editor_.rowStamped`, which updates the box only when that row is shown and untouched. `BU_REAGENDARClick` moves out of line. It runs the loop's action, calls `acceptStampBox()` so the emptied box is not counted as the operator's typing, then calls `GRID_SALVA()`. BU_PROXIMO now returns early during a run and goes to TS_CAPA through `showPage`. A test should show that switching pages with dirty fields triggers the prompt, that Cancel keeps the page, that moving between cells of the same row is silent, and that a stamp never replaces typed text.